The line log can only be opened with a keyboard shortcut (Ctrl+L). Nothing on the panel shows that it exists or how to reach it. The panel should have a visible, translated "Line log" button that opens the log, with a tooltip that names the shortcut.

Today the constructor creates a QShortcut on LineLogKey and connects it to ShowLineLog, and that is the only way to get to the log. A mouse user never finds it. The panel already has a table in BuildControls that maps control IDs to handlers and connects each QPushButton's clicked signal. So the simplest route is a new control, 1121, added to that table and pointing at ShowLineLog. I won't write a separate slot or a separate connect. The control also needs an entry in LabelTable, which grows from 18 to 19 rows, with Text::LineLog, so that it picks up the English and Chinese captions like the other buttons do. The keyboard shortcut stays as it is.

For the tooltip I build the text from LineLogKey with QKeySequence::NativeText rather than typing "Ctrl+L" by hand. That way it follows the key if the key ever changes, and on macOS it probably renders differently. The first-open test should click 1121 instead of calling ShowLineLog directly. It should assert that the log is visible, check the tooltip reads "Ctrl+L", and check the language table lists 1121's captions.